When a configuration file named on the command line cannot be used (for example, it is read-only), the tray program ignores that and carries on. It should instead say why in a message box, since it may have been started from a menu with no terminal. Once the box is closed, it should end with status 1 and leave the file untouched.

Today RunGui calls PrepareProgram and goes straight on to build the QApplication and the rest of the tray program. PrepareProgram now returns false when the CONFIG named cannot be used, and the reason, "hostaq: cannot use PATH: REASON", goes to standard error. That line is enough for the headless and command-line paths. A tray program launched from a desktop menu has no visible stderr, though, so the user would only see the program fail to appear.

So on failure I create a QApplication just to show QMessageBox::critical. Its title is AppTitle and its text is "Hostaq Updater " followed by ConfigLocateError(). Then I return ExitFailure without reaching the normal set-up, so nothing gets written. The application object has to exist before any widget, which is why I can't reuse the one built further down. This path needs its own scoped QApplication, and it ends before the second one is made.

The end-to-end test makes the ini read-only and waits for a visible "Hostaq Updater" window. It checks that the stderr line is there, closes the box with Return, and then expects exit status 1 and the file contents unchanged.